Several global constants do not follow the project's constant naming style. These are the bank file names, the embedded bank texts, the first kjxs hour and the tick margin. They read like ordinary globals such as BankPath and BankText, so a reader cannot tell at a glance which names are fixed values. Rename them to the k-prefixed convention everywhere they are used, with no change in behaviour.

Right now SjqyFileName, KjxsFileName, SjqyBank, KjxsBank, KjxsFirstHour and TickMargin carry no k prefix. The constants I'm not renaming, such as kLeftoverAge and kResources, already use it. This file uses all six of them. BankNameForHour compares the hour against KjxsFirstHour to pick a file name. EmbeddedBank maps a file name to its built-in text. NextTickDelay adds TickMargin past the next whole hour. I'm only renaming, so the logic stays exactly as it is: the strict less-than against the first kjxs hour, the two name comparisons with an empty fallback, and the one-hour-minus-elapsed arithmetic.

The declarations live in headers, so those change together with every user. That means the extraction code, the gtest suite and the Qt bank-switch test, and also the header comments that name TickMargin. I'll rename in one pass rather than keep the old names as aliases, because aliases would leave two spellings in use. No new tests are needed. The existing size, byte-equality and timer-interval checks should build and pass unchanged. I still need to grep for any remaining old spellings, and for other definition sites such as wherever the embedded banks are defined.